Wheelchair spaces placed with --wheelchair or --wheelchair-platform are accepted even when they cannot exist on the plan. Seven spaces at one end of a 5 m room run past the far wall, spaces from the two ends of a row can overlap, and a platform space can sit on top of a row's space or on exactly the same spot. Each still gets sight-line figures and is counted as a place. Such spaces should be flagged with a reason that names the wall width or the earlier space involved. They should get no figures, and the command line should reject them with a clear message.

Today `PlaceWheelchairs` turns each requested place into a `WheelchairPosition` with its `nearWall` offset and its eye `distance` from the screen. The only reason a place is refused is that the project lacks it, such as a row beyond the rows or eyes not in front of the screen. Nothing compares the spaces with the room's width `p.nLargura` or with each other. So a stack of spaces from one wall marches straight through the opposite wall, and two options can describe the same 0.80 by 1.20 m patch. Both then carry `cValueMm`, `cBehindMm` and a `rowBehind` as if they were real.

I want one pass after all positions are built, not a check inside the per-place loop. Overlap is a relation between spaces, and the list is only complete at the end. Only spaces without a reason take part. Each space is compared only with earlier spaces that fit, so the first of two colliding options stays valid and the later one is blamed. That gives `misfitWith` a stable, earlier index. The wall check comes first, so a space past the wall is marked `OutsideRoom` and never tested for overlap. A misfit gets a Portuguese reason, like the existing ones, and loses its figures and row behind.

Floating sums need care. Six spaces from a 0.2 m offset end at exactly 5.0 m. Neighbours touch edge to edge, and a platform 0.2 m behind a row's space touches its back. A tolerance of 1e-6 m keeps those from being counted as overlaps. It applies in both span tests and in the wall bounds. "Same spot" means equal `nearWall` and `distance` within that tolerance. I check it separately, because it is a different message, and it is a case I want reported as such rather than as a generic overlap.

Other code has to follow. The header comment and the new fields should say that a misfit takes no seats and is not counted in the capacity. Whatever code counts places or removes seats probably needs a look to honour `misfit` rather than only an empty `reason`. The command-line side needs a way to find the first offending space, which is a small `FirstMisfit` helper. It also needs to map indices back to the option text the user typed when it builds its English error. An existing sight-line test puts a row 1 left space and a left platform at 4.7 m together. Their depths overlap, from 2.5 to 3.7 m and from 3.5 to 4.7 m, so the platform moves to the right side to keep testing only the figures.

The tests should cover these cases. Six spaces at one end fit and a seventh does not, with the reason quoting 5.00 m. A single space does not fit in a 0.9 m room. Three spaces from each end collide, and the sixth overlaps space 3. A platform overlaps a row space, while one just behind it fits. A platform on a row 2 spot is a same-spot misfit. Spaces at both ends of one row both fit.